The feature-bit test for the cipher's path choice runs only on x86-64 builds and is skipped on every other build, aarch64 included, even though aarch64 has a hardware path of its own. The choice should be tested on each build that has a hardware path, using the bits that build actually needs.

Today the test header fixes HARDWARE_CIPHER_FEATURES to the x86-64 leaf-1 ECX bits: AES-NI at 25, SSE4.1 at 19 and SSSE3 at 9. It also declares build_has_hardware_cipher(). The x86-64 platform file returns true from it, and ChoosesItsPathOnceByTheFeatureBits skips with NO_HARDWARE_CIPHER when it returns false, so aarch64 never exercises its own choice. Instead of adding a second constant and more branching, I turn the constant into an extern const that each platform's test file defines. The x86-64 file keeps the three bits. The aarch64 file needs HWCAP_AES and HWCAP_ASIMD, bits 3 and 1 in the kernel's numbering, and its definition probably still needs to be written. Once every such build defines the constant, the skip and build_has_hardware_cipher can go.

The header comment has to say that the fake processor reports these bits, whichever architecture defines them. In the test, the "all three" case becomes "all needed". Because the mask has a different meaning per build, I add a case that is generic across them: the mask with its lowest bit cleared, HARDWARE_CIPHER_FEATURES & (HARDWARE_CIPHER_FEATURES - 1). That case must pick the table path, so it pins down that the lowest required bit is checked on either architecture. The hand-written x86 cases that are short one bit remain in the table. On aarch64 their masks probably never hold both required bits, so they still expect false.